When an HTML document that has a <title> is converted to PDF, the PDF carries no title. Viewers then show the file name instead of the document's own name. The HTML title should become the PDF's title. A document without a title, such as a plain text file, should leave the PDF untitled rather than get a placeholder.

Today PrintToFile builds a QPdfWriter and sets only the creator ("Vantrell") and the resolution before laying out pages. No title reaches the PDF metadata, even when the source QTextDocument parsed one. QTextDocument already holds the HTML <title> as meta information under DocumentTitle. Passing that to writer.setTitle is the direct fix. It is better than re-reading the HTML myself, and it works the same whether the source is HTML or plain text. For plain text, or for HTML with no title, the meta information is presumably empty. Setting an empty title should then leave the Title field blank, which is exactly what I want rather than falling back to the file name.

The test converts two files in one run: an HTML file whose title is "Vantrell User Manual", and an untitled .txt file. It reads each output back with pdfinfo. The titled PDF must report that exact Title. For the untitled one, the test asserts that no non-space character follows "Title:". That way it passes whether pdfinfo omits the line or prints it empty.